Test scripts for the game driver can only place input events on frame numbers. That ties a script to one frame time: the same script replayed at a different fixed time step sends its key presses at different moments of game time. Scripts should also be able to stamp an event with a time in seconds, written with a leading "@" (for example "@1.25 key press W"). Such an event should arrive in the first frame that reaches that time. Malformed or negative times should be rejected, and the error should name the line.

Today parseScript reads each line as a frame number followed by an event, and puts the events into a map keyed by frame. Frame numbers only mean something for a given dt, so a script written for one step size goes wrong under another. I want a second kind of line whose leading "@" carries a time in seconds. parseScript keeps those events in a separate vector, passed as an optional pointer, so that existing callers with only the frame map do not change. If a caller passes no vector and the script holds a timed line, parsing should fail instead of silently dropping the event. Each ScriptEvent then needs a time field.

Timed events must come out sorted by time, and the sort has to be stable. Two events stamped "@1.25" must keep their order in the file, because a key press and a mouse press at the same instant might otherwise swap. The number has to be checked strictly: an empty time, a negative one, trailing junk such as "1x", and "nan" are all errors. The "dt" directive should not take a timestamp. Each error must carry "script line N". Trailing "# walk" comments should still be stripped on timed lines, just as on frame lines.

The parser test should pin down several things. Frame and timed lines must coexist in one script. The order must be by time, and equal times must keep file order. The test should check each field on the sorted events, every bad form with its line number, and the refusal when no vector is supplied. The driver side also has to release each timed event in the first frame whose accumulated time reaches it. The game-exit test checks that with dt 0.1: an event stamped 0.35 s lands in frame 4 and does not come earlier.